When a file of 8 or 15 pictures is shown with fewer views than it was made for (for example 4), the views take a run of pictures from the right end. The views' left eye then differs from the left picture shown by the working picture, the anaglyph and the saved pair. Fewer views should spread evenly across all the pictures, from the right picture to the left one.

Today `sourceSlotForView` uses its fixed tables whenever there are at most as many views as the pictures were made for. For 15 pictures that means `viewCount <= 16`, and for 8 pictures `viewCount <= 8`. With 8 pictures and 4 views, `7 - view` gives slots 7 to 4, so view 3 never reaches the left picture. With 15 pictures the `14 - view` branch does the same. The even spread already exists for the case with more views. It maps view 0 to slot `pictureCount - 1` and view N-1 to slot 0. So I narrow the fixed tables to the exact counts they were made for: 8 or 16 views for 15 pictures, and 8 views for 8 pictures. Every other count then falls through to the spread. I also rewrite its comment to cover fewer views. One thing needs a look: a single view now reaches a division by `viewCount - 1`, which is zero, so I must check whether callers ever pass `viewCount` of 1.

The HighResPair test that expects 4 views of 8 pictures to show the last four pictures, and not picture 0, pins the old behaviour, so it has to go. Its `PatternMultiView` include goes with it. A new test should pin that with fewer views, view N-1 maps to slot 0 and view 0 to the last slot. It should also check that 8 and 16 views keep their existing tables.